Writing VOB files to disk is slow because each pack goes to the system as its own write call, and that costs more than copying the data. I want the packs written in fewer, larger calls. A write error must still be reported, at least at file rollover and on Flush, and a flushed file must contain every VOBU written to it.

Today `CDiskVobFile::OpenNextFile` closes `m_file` and opens the next file. The options are read/write, `CreateAlways` and a sequential-scan hint. Every pack written afterwards is a separate system write. The platform file now has a `gatherWrites` option. It collects small consecutive writes and hands them on together, but only into room the system has already set aside, so a lack of space still fails the `Write` call itself. The catch is `Close`: it hands on the gathered bytes but swallows any failure. If I only turned the option on, a device error at rollover would be lost. So before `m_file.Close()` I call `WriteGathered` when the file is open, and on failure I report `GetLastErrorText()` through the log and return false. The `IsOpen` guard covers the first call, when no file is open yet.

`Flush` has the same problem. After the `WriteNextVobu` loop drains, the last packs may still be held in the object. I hand them on there, with the same error path, before the check on `m_queue`. I prefer this to a buffer of my own in `CDiskVobFile`, because the platform layer already deals with the room reservation and the size limits. Tests should check three things: a failing hand-on is reported from both `OpenNextFile` and `Flush`; the file's bytes after `Flush` match everything written; and the number of write calls goes down.